Several test files each declare their own local deadline constant, and every one is just an alias for the shared qtest::kWaitMs. The wait timeout should have a single name across the test suite, so that readers see one value and nothing can quietly drift apart.

In this file, `kDeadlineMs` is a namespace-local constexpr set to `qtest::kWaitMs`. Its only use is the `waitForExit` call in `windowShown`, where the test waits for xdotool to finish. Other test files repeat the same alias: the small-screen header, the monitor, runner, boxes and display window tests. So the suite has six copies of one number under a second name. I'm dropping the alias and passing `qtest::kWaitMs` directly. That is what every other file is moving to, and the fully qualified name shows where the value lives. A `using qtest::kWaitMs` would also work, but it would still hide the source at the call site.

The value stays the same, so nothing about timing changes. The work is to remove each copy and rewrite every caller. The shared small-screen header declares it `inline`, so once its copy is gone, any file still using `kDeadlineMs` fails to compile. That makes the compiler the check, and no new test is needed.